Every cell of a read document gets its own full copy of the default cell properties, even though most cells change nothing. Large documents waste memory this way. Cells left at the defaults should share one copy, and changing one cell must never affect the others.

The reader walks a document line by line. SetCell picks the current cell, and the property lines that follow fill in its properties. NewSheet and Finish end a sheet or the document. Today each cell keeps its own properties for good. Because the properties slot can now hold a shared default, the reader has to tell it when a cell is finished. Then a cell that still equals the defaults can drop its private copy. I add a small LeaveCell helper. It calls Share on the properties of the current Sheet at Col and Row, and only when that position lies inside the grid, so a bad or skipped cell is left alone. I call it before moving to the next cell, when starting a new sheet, and in Finish. That way the last cell of each sheet and of the document is released too.

Other places that used to take the raw pointer now go through OwnProps, so they touch only cells that own a private copy of their properties. Writes use Props, which copies first. A test should check these things. A cell whose look changes nothing, and a cell the file never names, both point at DefaultCellProps. A bold cell keeps Bold. Editing one cell leaves the defaults untouched. A copied sheet owns its cells.